The tray icon's context menu has a Minimize item that hides the player window into the tray, but once the window is hidden the only way back that the tests check is the host activating the icon. The menu item should follow the window's state: it should read Restore while the window is hidden, and clicking it should bring the window back. After that it should read Minimize again. Users who open the tray menu rather than clicking the icon need a clear way to restore the window, and the test should cover the full toggle cycle.

At the moment the test finds the dbusmenu object path from the StatusNotifierItem's Menu property. It then uses a `choose` lambda that calls AboutToShow and GetLayout, looks for an entry by label with a regex, sends a clicked Event, and returns whether the entry was found. The test chooses "Minimize", waits for the window to hide, and then restores it only through `activate()`. Nothing checks that the menu itself offers a way back. The menu item is expected to relabel itself to Restore while the window is hidden and to restore it when clicked, so that the round trip works from the menu alone. I expect the relabelling to happen in the tray/menu code, which still needs a look to make sure the label updates on visibility change and the layout revision is bumped so AboutToShow/GetLayout report it.

For the test, I'm splitting `choose` into two lambdas. `itemLabelled` returns the id for a label, or an empty string if the menu doesn't show that label yet. `click` sends the Event. Splitting them lets me poll for a label with `QTest::qWaitFor` without clicking as a side effect on each attempt. The relabelling may lag behind the visibility change, so a one-shot lookup right after `!visible()` could be flaky. Keeping the regex matching unchanged means the optional leading underscore for mnemonics is still tolerated.

The sequence the test should pin down is as follows. Click Minimize and wait for the window to hide. Wait for a Restore entry, click it, and wait for the window to be visible. Wait for Minimize to reappear and click it again. Then confirm that host activation still restores the window. This covers both directions of the toggle and checks that the label flips back. It also keeps the older activation path covered. I reuse `kPlayerWaitMs` for every wait.